If an axis is given a very long fixed list of tick positions, every one of them is kept and labelled. That is far more than anyone can read, and it slows every redraw. The axis should cap how many major ticks it produces, whatever the caller supplies. Separately, the scalar formatter can produce labels with an unbounded number of decimals.

Today visible_ticks only drops values outside the transformed limits, or ones that become non-finite, before returning them. A FixedLocator is passed through unchanged, so 200000 positions in [0, 1) all survive and each gets a label. I thin the list in visible_ticks after that filtering, keeping every stride-th tick with stride = ceil(size / kMaxTicks). Doing it there, rather than in FixedLocator, caps every locator the same way. Thinning evenly spaced ticks with a ceiling stride can never produce more than kMaxTicks. An evenly spaced subset also reads better than truncating to the first kMaxTicks.

In the formatter, the decimal count is now capped at 20, because a double carries at most 17 significant digits. The snprintf buffer in fixed() grows from 64 to 512, because %f of a huge value such as 1e308 already needs over 300 characters. In the extreme-limits test I add a case with 200000 fixed ticks on [0, 1], computed at length 300, which must yield at most kMaxTicks majors.